The routing benchmark reports only counts of blocks, lines and unrouted lines, plus the elapsed seconds. There is no way to see how the routed lines actually look. An optional picture of each generated scheme is wanted so that routing quality can be checked by eye, not just by counts.

Today `run` builds a scheme with the given number of blocks and routes every line offscreen. It then prints one line with blocks, lines, unrouted and seconds, taking lines from the registry records and unrouted as those records minus `connectionLines()`. A wrong-looking route that still counts as routed never shows up. I'll read an environment variable, VOREL_BENCH_PICTURE, holding a file pattern with %1. When it is set, I resize `host.schemeView` to 1200×800, centre it near the top-left area of the grid, grab the view and save it under the pattern filled with the block count, so several block counts on one command line give separate files.

I'm using an environment variable rather than a command-line argument because the arguments are already a list of block counts, and this keeps that list unchanged. The grab happens after the timing is printed, so the seconds stay clean. If the variable is empty or unset, nothing changes. If the pattern lacks %1, every run writes the same file, so the usage comment should name the %1 form. A quick check is that a run with the variable set writes a readable PNG showing blocks and lines.